Two editor mouse behaviours have no tests today. First, a mouse press during an IME composition should finish that composition, and this should hold for every press, including ones the editor otherwise swallows, such as the press that arrives as a double click. Second, holding the button with the pointer right of the text area should auto-scroll: each timer tick extends the selection one character right and the view follows, but the caret never goes past the end of the row. Both should be tested so they cannot regress unnoticed.

The headless host's `Notify` ignores its three arguments and only returns whether an IME context exists. A test therefore cannot tell whether the editor asked the IME to complete a composition. I plan to have the host record each `(action, index, value)` triple in an `imeNotifications` vector and keep the same return value. That vector needs `<array>` in the host header, and the test file needs it too. Recording every call keeps the host a plain stub, and the tests decide what matters.

In the existing double-click test, I will check that the host logged exactly three `{NI_COMPOSITIONSTR, CPS_COMPLETE, 0}` entries, one per press in the sequence. Comparing the whole vector, not just checking it is non-empty, proves that swallowed presses notify as well and that nothing else is sent. If presses ever skip the completion step, or releases start sending it, the count changes and the test fails. Exactly which press the editor swallows still needs a look in the handler so the comment is accurate.

For the rightward auto-scroll I need a row longer than the view, so I shrink the client to 200 wide and load 30 `w`s followed by a second row. I press at column 10, move to x=250 (past the client width), and expect `AutoScrollDir()` to report 2. Then I send 25 timer ticks. That is more than the 20 columns left, so the clamp matters: the caret must stop at `{0, 30}`. The selection must be exactly 20 `w`s, meaning it does not spill onto the next row, and `ScrollX()` must be positive. Releasing at the end keeps capture and timer state clean for later tests.